The match-end sequence and other timed screen sequences run as nested blocking waits. CheckMatchEnd and ScreenWipe hold control until they finish and report through their return value whether the program is ending. The game should instead queue these sequences as steps that the host's loop runs, so nothing blocks. Ending the program partway through should drop the rest of the sequence cleanly. The tests need to follow the new timing model.

Today CheckMatchEnd plays the ending message, waits, plays the jingle and moves to the result screen, all inside its own waits. It returns false when EndProgram fires during them, which is why the end-program test expects false. The match loop is moving to g.flow, where StartNewMatch queues WaitMs and Do steps and frames continue through AfterFrame and PlayTurn. NetPlay already asks g.flow.Busy() and g.flow.InMatch() in place of MatchLoopDepth and its own busy_ flag, so the match end has to become flow steps as well. Once it does, CheckMatchEnd only reports that the match ended and queues the rest. It returns true even if the program will end later. The tests then call m.host.Run() to let the queued steps play out before checking sounds, elapsed time and the frozen picture.

The end-program case needs care. With EndProgram at 300 ms, time should stop at 300, only the message sound should have played, and the screen should stay kBusy. The flow must also be empty afterwards, with g.flow.Busy() false, so no leftover step such as the jingle or the result screen runs later. The per-ending sound, waitToEnd and tookMs checks stay the same, and so does the check that the blind effect is still drawn, so those tests pin down that the timing and pictures do not change. The ScreenWipe tests change the same way.